When the user confirms a move-response target in the move response window, a board number with more digits than a move-table entry can hold is still written into the table. When the table is saved, that number is cut short and can turn into a different board's number. An over-long target should leave the entry as it was.

Right now IDO_OK_Click stores IDO_TEXT into m_session.MoveTable[n] when four things hold: the typed number matches an item in ido_board_list, there is a source, the entry exists, and LastWrittenKind is not "move Res". Nothing checks the length of the text. An entry holds kMoveEntryBytes, so a longer target is saved cut down. That cut value can name some other board, and a later move response would quietly go to the wrong place. Being in the list does not protect against this, because the list holds boards whose numbers may be longer than the entry.

The simplest fix is to add one more condition, IDO_TEXT.size() <= kMoveEntryBytes, and skip the write when it fails, so the old entry stays. Truncating or widening the entry would change the stored layout. Failing safe keeps the table consistent. The limit is inclusive, so a target exactly kMoveEntryBytes long is still stored. A test should cover both cases: a target at the limit is written, and one just over it leaves the previous value unchanged.